The 36-bin pass benchmark times the row kernel only one way, which no longer reflects how the kernel runs. The kernel can now either treat well-behaved samples as exact or round every sum through conversions, and the benchmark's synthetic bin records carry nothing the kernel uses to tell these cases apart. I want the single-thread report to give both timings next to the arithmetic floor: the row kernel on tame samples, and the same kernel with every sum rounded by conversions. That way the cost of the conversion path is visible, and the floor ratio stays meaningful.

Today `RowKernelMs` fills a 296-column strip with random bin records, sets `kStencilValid`, and calls `lanes.samplesRow` over columns 4 to `kWidth - 4`. `main` takes the best of five repetitions against `BinPassFloorMs` and prints a single kernel time with its ratio to the floor. The kernel entry point is gaining a threshold argument, and the records are gaining a `tameExponent` field. The benchmark has to follow both changes. Otherwise it either fails to compile, or it measures records whose exponent field is left at whatever the fill produces.

I fill each synthetic record's `tameExponent` with `support::TameSampleExponent(b.weight, b.fx, b.fy)`, which is the same helper the real producer should use. If the benchmark set an arbitrary value, it would be timing a mix of paths that real data never produces. The call has to come after weight, fx and fy are set, so it goes at the end of the per-record setup.

I give `RowKernelMs` a `tame` flag rather than passing a raw threshold. That keeps the two meaningful settings named in one place. With `tame` set I pass `support::TameThreshold(0)`. Without it I pass `support::TameThreshold(support::kTameNever)`, which should force every sum through the conversion path no matter what the records say. I also considered timing with only one threshold and deriving the other cost, but the whole point is to see the conversion path measured directly, on the same data and the same loop.

How many records actually take the fast path under threshold 0 depends on what `TameSampleExponent` returns for this random data. That is probably most of them, but I should confirm it. Otherwise the "tame" number may be closer to the converting number than real images would show. The repetition loop gains a third minimum, `converting`, next to `floor` and `kernel`. The printed line keeps its existing fields and appends the converting time, so anything that reads the start of that line still matches. I leave the later wide/narrow loop alone. If other callers of `samplesRow` exist, they need the new argument too.

A benchmark does not assert anything, but the pairing suggests what a test should pin down. Run on the same records, the threshold-0 path and the `kTameNever` path should produce the same energy and bin outputs, either exactly or within the tolerance the rounding allows. The test should also check that `TameSampleExponent` gives a stable value for edge weights such as zero and for extreme offsets.